The transitions command always writes exactly one set of 16 transition tiles between two terrains. Every edge of a given corner pattern comes out with the same border. A map built from these tiles repeats the seam visibly. Users who already ask the run for several variants should get that many full sets of transition tiles, each with a differently drawn border. The first set's files should keep their current names, so existing outputs stay valid. The tileset and its preview map should know about all the variants, and the preview should mix them across its cells in a repeatable way.

Right now RunTransitionsCommand sets count to kTransitionTileCount. It builds the terrain set from TransitionTerrains with 16 tiles, and each work item k becomes tile index k with the name TransitionTileName(saveName, index). WorkingTiles::Of takes only the transitions and the corners, so the border blend is the same for every request with those corners. The options already carry variants and a border seed, but this command ignores both.

My plan is for the terrain set to be the single source of the numbering. TransitionTerrains receives options.variants and lays out the 16 corner patterns once per variant. The command then takes count from terrains.tiles.size() rather than the constant. Work item k maps back to index k % 16 and variant k / 16, in the same order the set uses. Variant 0 comes first, so a single-variant run gives byte-for-byte the files it gives today.

The variant number goes into WorkingTiles::Of as a uint32 and from there into TransitionGather's Raise and Blend. Those calls probably use it to perturb the border. TransitionTileName gains a variant and adds a "_v<n>" suffix only when the variant is nonzero, so old names stay as they are. I store the border seed as the set's mapSeed. The preview cells need to be computed before the set is moved into RunOutputs, so I call SetPreviewCells(TerrainMapCells(terrains)) first. TerrainMapCells has to choose among every tile whose corners match, not only the first, using a hash of the seed and the cell position. That keeps the preview deterministic.

A few other places have to agree with this. The sheet-size check in option parsing must count 16 times variants. TileFilesOfRun must list the variant files in the same order. The existing tests that call Raise need a variant argument. Jobs are still capped at count, so more variants can actually use more threads.

Tests should check several things. A single variant writes the unchanged 16 names. N variants write 16·N files, named with the suffix and in variant-major order. Different variants of one corner pattern differ in their pixels. The preview cell choice is stable for a given seed. Tiled should also read back a tileset that holds all the tiles.